The scripted UI driver can't type multi-line text: a newline in the text is sent as a plain Latin-1 key click instead of Enter. Also, the caret doesn't show in screenshots or timings. Typing should handle line breaks as a real Return press, and the focused box should visibly draw its caret.

Today `type` focuses the box and walks the string. Any character below 128 goes through `QTest::keyClick` with `c.toLatin1()`, and anything else is committed as an input method event. A '\n' falls into the first branch as a raw character key, which is not how a user breaks a line. So I want to check for '\n' before the ASCII branch and send `Qt::Key_Return` instead. It has to come first, because '\n' is itself below 128. A test should type text containing a newline and confirm that it lands as a line break.

The second problem is the caret. In `main`, after `qWaitForWindowExposed`, the window is shown but may not be active. Only the focused box draws its caret, and focus without an active window probably doesn't paint it. I'll call `activateWindow` and wait with `qWaitForWindowActive`. If activation fails, for example under some window managers or offscreen setups, I'll print a note and carry on rather than exit. That keeps the run going where activation isn't possible.